The Qt widget cannot be trusted with file names that are not valid UTF-8. On Linux such names occur, for example in files copied from old systems or unpacked from archives. If the widget turns the stray bytes into replacement characters, the component is asked for a file that does not exist. The report title and error messages would then name a different file as well. Every name the host passes to the widget should reach the component with exactly its own bytes. Every name that comes back, whether as a property or inside error text, should be returned in the same lossless form.

The project already has a way to hold a file name in a QString without losing bytes. Each byte B that is not part of valid UTF-8 is stored as the lone surrogate U+DC00 + B, and FileNameToBytes turns the string back into the identical bytes. I need to check whether every path through LindrelWidget uses this conversion. That covers SetFileMaster, GetFileMaster and GetReportFileTitle, and also the OnError text that the component produces. If any of them uses Qt's own conversion, the stray bytes probably become U+FFFD there.

Error text is the subtle case. The component writes "Unable to open file:  " followed by the raw name, so the whole message has to go through the byte-exact conversion, not only the fields that are obviously names. For this reason I want one general text conversion that file names are built on, rather than separate helpers for each. Valid UTF-8 still has to convert exactly as Qt converts it, so ordinary names and messages stay the same. Two invalid bytes in a row, such as \xFF\x80, must come out as two separate surrogates.

The test has to create the file by its raw bytes with fopen, so that no conversion runs on the way to disk. It then sets the master name in surrogate form and checks three things. Control().GetFileMaster() must equal the raw bytes, and widget.GetFileMaster() must return the same QString. A synchronous compare must then succeed with one result and no errors.

For the return direction, the test sets a report title directly on the control as bytes and reads it back through the widget. A report written into a directory that does not exist, with bytes 0xFF and 0x80 in its name, must return -5. It must also raise exactly one error whose text names the file exactly, keeping the message's two spaces.